The proxy never classifies sites by category. Site-category rules should be applied to requests, each host's category scores should be cached and kept across restarts, and an interface page should show a host's scores. Policy can then act on what kind of site a request goes to.

Today request_path_wire installs hooks for logging, the interface request and editor pages, but nothing runs site-category lookup early in a request. config() starts the cache-deletion and ICP threads, and no thread writes category scores out. The profile code is starting to call orvex_second after evaluating profile rules, outside the profile lock. So the early half, orvex_first, needs to hook into the request path through orvex_first_hook, next to the other hook assignments. It belongs there rather than inside the profile code because it probably has to run before profiles are evaluated. The cache writer, orvex_cachedump, runs as an internal thread like the ICP one. If it fails to start, I only log an error and let startup go on, the same way the other threads are handled.

Other pieces move with this. The status interface gets an /orvex page that looks up at most 32 hosts per request, and refresh purges a host only through the page's own form. The default download buffer is no longer zero when no rule is set, because content rules need whole bodies. Tests should pin that default, check that failed lookups in status_orvex_html show zeros and that the host name is escaped, and probably check that the hook and thread are wired in.